In the homogenization window, entering a temperature far below the equation's range (for example 560 K) gives the vapour a negative density. Today only the vapour column says "no solution", while the pressure and the liquid values still show numbers. The whole table should read "no solution", as zizo saturation and the Python tool do, stay that way after switching energy units, and carry the out-of-range note.

At present calculate_Action stores Globals::Saturation(T) in table_ and shows it, and the per-cell display puts "no solution" into the vapour cells because their density is not positive. The pressure and liquid cells come from the same coexistence formulas, though. When one phase has no physical density, that table is not a coexistence state, so the pressure and liquid numbers mean nothing. I could extend the per-cell checks, but the decision belongs to the whole table. So I check the table once, with StateVerdict::isCoexistence on Globals::coexistence(table), before it goes into table_. If the check fails, I clear the results, write "no solution" into all fourteen labels and call note.showNoSolution with the out-of-range flag. Because table_ and shownT_ are never set in that case, a later switch to kJ/kg has no stale table to redraw in the other unit. I still need to check that the unit switch and showTable do nothing harmful once clearResults has run.

The test for 560 K should confirm that Saturation(560)[1][1] is negative. It should also check that every label in AllResults reads "no solution", both before and after clicking kJkg, and that RangeNote reads "outside the equation's range". It should then calculate at 600 K to make sure a vapour density comes back there.